Several source files are not laid out the way the project's formatter expects. Over-long expressions run past the column limit, there are one-line function bodies, and include lists are out of order. As a result, running the formatter produces unrelated noise in later changes. Bring these files into line with the formatter's output without changing any behaviour.

In this file, two statements are not broken where the formatter expects. The first is the scale computation in decodeCovering, which takes qMax of the width and height ratios. The second is the QSizeF scaled line in ThumbnailImage::paintEvent, which uses Qt::KeepAspectRatioByExpanding. The formatter wants a break after the assignment's equals sign, with the right-hand side indented on the next line. Other files in the same pass get similar treatment, for example the lambda passed to connect in EntranceEffect, the one-line bodies in the chat bubble code, and the include order in the agent screen. So I am applying the formatter's output everywhere rather than hand-wrapping each spot. That keeps the next formatter run clean.

This is whitespace and line-break only. The qMax operands, the scale < 1 check, the qRound and qMax(1, …) clamps, and the centring arithmetic all stay the same. No test needs to change. The existing thumbnail and decode behaviour should pass unchanged. A formatter check run in dry-run mode over these files should report nothing.